The import benchmark's goal verdict currently reads "< 10 s and <= 3x floor: met" or ": MISSED". The verdict should instead follow the goal in parentheses, "(met)" or "(MISSED)", so the reported goal reads as a goal with its outcome attached.

Right now the goal string is chosen whole by a ternary. The condition is that imports.median is below 10000 and no more than three times floors.median. Each branch repeats the full "< 10 s and <= 3x floor" text and ends with ": met" or ": MISSED". The colon form probably clashes with how Bench::report lays out its row, where a colon can look like a separator. That deserves a check in the report code and in any other goal strings, so all verdicts match. The repetition also invites drift if the threshold wording is ever edited in one branch only.

I'll write the goal text once and fill in only the verdict through QString::arg. The condition stays exactly as it is. Passing plain "met" or "MISSED" relies on implicit conversion to QString, so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined. A test or a check of the output should pin the exact wording, "< 10 s and <= 3x floor (met)" and "(MISSED)", for both outcomes.